When restoring an object from a saved list, a record column whose type the restore code does not write (for example a column of another type) seems to throw the cell walk out of step, so later columns in the row get the wrong values or the load goes wrong. A column like that should still use up its one cell, so the other columns in the same row are restored correctly. Problems found during restore should be reported through Echo only, never through Trace.

LoadObjectFromList reads a flat list: a property count and entries, a data count and entries, then records, each a name, a row count, and then one cell per column, with the column count and types taken from the kernel's record. In the StateKernel fake, the record "Mixed" has column types {9, 2} and no rows. For a list with one row of cells "skip" and 5, I expect ClearRecord, AddRecordRow giving row 0, and SetRecordInt on column 1 with 5. Nothing should be written for column 0. I suspect that today the branch for a column type it does not handle skips the write but does not move past the cell, so "skip" is read as column 1's value. Either way, the rule I want is that every column consumes exactly one cell whether or not it is written. That keeps the cursor in step, and the malformed-list checks that count cells still work.

The fake kernel does not override Trace yet, so a Trace call from the restore code would leave no mark in the test. I'll have it log "Trace ..." so that any trace breaks the exact log comparison in every case. That pins down that reports go to Echo only. The new case goes into ListsGoodAndBad, and "Mixed" is added to the shared records next to "Bag". Existing cases never name "Mixed", so their expected logs should not change. The fix itself is in the loader's record loop.